Memory references in a query are expanded cell by cell in list order, which causes two problems. When one memory name begins with another, such as "lang" and "language", the shorter name listed first eats the start of the longer reference and leaves a broken word. Values that contain references can also make the text grow without bound: forty cells with an empty name and the value "$$" would build 2^40 bytes. Expansion should always replace the longer of two overlapping names first, and the expanded text should stop growing at a fixed size limit.

ReplaceMemoryReferencesWithMemoryContent walks the memory cells in order. For each cell it replaces every "$name" with the value, with no word boundary. So with cells "a" then "ab", the query "$ab" becomes "Ab", and the existing test pins exactly that. The outcome depends on how someone happened to order the memory list. Each pass also works on the text the previous passes produced, so a value that contains "$" references can multiply the text. Nothing currently limits how large it gets.

For the ordering, I don't want to sort all cells by length. Cells that don't overlap should keep their places, because a value like "<$later>" on "first" relies on "later" being expanded afterwards. The rule I want is narrower: when one name is a prefix of another, the longer one goes first, wherever the two sit in the list. Among three nested names such as "l", "la" and "lan", the longest goes first, then the next. The empty name is a prefix of every name, so it moves behind all of them. With "" mapped to "S" and "x" to "X", the text "$x $y" becomes "X Sy". A value that brings back a longer name after that name's pass is done stays literal, as in "<$language>".

For the size, I'll cap the text at agents::MaxExpandedQueryBytes plus one byte. The extra byte lets a caller tell "went past the limit" apart from "exactly at the limit". The check has to run inside the loop, after each cell, so that doubling stops early rather than building a huge string first. A query that is already longer than the cap on entry gets cut to the same length. Callers that probably treat an over-limit query as an error still need a look, to confirm they compare against the cap that way.

The tests should cover three things. First, the longer name wins in either list order, including across three nested names and with the empty name. Second, overlapping names leave the other cells' places intact. Third, the exact cap. Twenty "$$" cells fill exactly MaxExpandedQueryBytes, while twenty-one and forty both stop at one byte past it. The output must contain only "$" characters, and an oversized plain input must come back at the same cut length. The old "no word boundary" case then needs only the single cell "a".